If the program gets a termination request, such as Ctrl+C or SIGTERM, while the authorship notice is still showing at startup, it should exit cleanly without opening the main window. Today the notice closes and the game starts anyway.

Today main sets setQuitOnLastWindowClosed(false) so that closing the authorship notice does not end the program. It then calls frmMain::showAuthorshipNotice(prompter, nullptr) and goes straight on to build GameSound, ClockSeededRandom and frmMain. A quit request that comes in while the notice's modal loop runs probably only ends that loop, so control returns and the main window opens. That ignores what the user asked for. I want an object created before the notice that catches the termination signals and records that one arrived. After the notice returns, main checks it and returns 0 before it builds any game objects.

A flag is better than letting the handler call quit directly. A direct quit would only end the notice's event loop, and main would carry on. The checker has to be constructed before the notice opens, and it probably has to stay alive for the rest of main so that later signals are still handled. It also needs a look at how it stays safe inside the handler, probably by setting only an atomic flag or writing to a self-pipe. A test should pin down two things. A signal delivered during the notice must give exit code 0 with no main window. Without a signal, startup must stay as it is.